The fake modem used in tests can only answer every write with one fixed reply, sent on the next event-loop turn. Tests need the fake to answer based on what was written, such as different replies to different commands, and to reply after a chosen delay. This lets them exercise real command exchanges and timing.

Today FakePortOpener keeps a single QByteArray m_autoReply and hands it to each FakeModemDevice it opens. The device queues that same reply after every write, with no delay. A test that needs the modem to answer one command differently from another, or to answer late, has no way to say so. I want the device to call a function with the bytes just written and feed back whatever it returns, with an empty result meaning silence. It should use QTimer::singleShot with a configurable delay, so zero still means "next event loop turn". Building per-command replies on top of the fixed-reply setter would need test-side hooks into writes. A callable is simpler, and it turns the fixed reply into a special case.

The opener must mirror the device, so it stores a responder and a delay and passes both on at open(). It keeps setAutoReply as a thin wrapper so existing tests still compile. One edge case: with no responder set at all, the device must stay silent rather than call an empty std::function. Tests should check that the responder sees exactly the bytes of each write() call. They should also check that an empty reply produces no readyRead, and that a delayed reply does not arrive before its delay.